When another program destroys the clock's window, the clock still exits with code 0, as if it had ended normally. Scripts and session managers cannot tell this from an ordinary close. That ending should count as a failure and give exit code 1.

Right now main builds the application and main window, starts the regional settings watch, and calls application.Run(*platform). After that it returns 0 unconditionally, so exit code 1 only comes from the early start-up failures. TApplication only knows how to stop the loop, through Terminate and the m_terminated flag. The loop has no way to say why it ended, so main cannot tell a user close apart from the window being destroyed from outside. I will give TApplication a failed state that is set alongside the terminate flag, and have main return 1 when it is set. Both then share the same loop exit path.

I prefer this to having Run return a status or calling exit from a window handler. A status from Run would mean changing the EventLoop contract. Calling exit from a handler would skip stack unwinding, including the watch's destructor. The window destruction handler, which probably lives in platform code, still needs a look to make sure it calls the new failing terminate and does not call the plain one. The comment above main must mention the new exit-1 case. A test should pin down two things: a normal close still yields 0, and external destruction yields 1.